The live decoder, the batch tool and the socket keepalive code each carry their own small file and error helpers. There is a same-file check, a regular-file check, a capture-path status check with its "is a folder" / "not a regular file" wording, and an errno-to-text conversion. Each one is written straight against std::filesystem or std::generic_category. These copies can drift apart, and the UTF-8 path helper sits under input even though it is not about input. I want one shared home for these platform-level checks, used the same way everywhere, with no change to what users see.

Right now the live decode front end defines ReasonText locally. It maps an errno to std::generic_category text and falls back to EIO when the number is zero. The same file has a SameFile helper. SameFile first tries std::filesystem::equivalent and then compares absolute, lexically normalised paths, so it still catches a capture and CSV that do not exist yet. Before touching the CSV, DayFiles asks std::filesystem::status about the capture path. If the path exists and is not a regular file, it refuses with "is a folder" or "not a regular file". The batch tool keeps its own IsRegularFile. The keepalive code calls std::generic_category().message(errno) directly, with no EIO fallback.

I plan to move all of this into a platform area. The header will hold a path-kind query, a same-file predicate and the wording for non-regular files, with ReasonText in its own header. Utf8Path moves to platform too, and the includes get updated. I prefer shared helpers to fixing each copy in place, because the three callers need the same answers. A classification into kinds such as missing, regular file and others, plus a text lookup, can replace the inline status-and-branch. I call the predicate WouldBeSameFile to make clear that it also covers paths that do not exist yet.

The edge cases have to survive the move. A status error has to count as missing, as it does now when !ec gates the refusal, so that a capture that does not exist yet is still accepted. The folder case must keep its exact "is a folder" text. The keepalive path will now get ReasonText's behaviour, which probably only matters if errno is ever zero. The call sites of the batch tool's old IsRegularFile need a look to check that they use the shared query.

Tests should pin down a few things. Two spellings of one not-yet-existing path must count as the same file. A hard-linked or equivalent pair must match too. A missing capture path must be accepted. A directory must be refused with "is a folder" and any other non-regular entry with "not a regular file". ReasonText(0) must give the EIO message.